When a saved scene is read back, any float field accepts the texts "inf", "-inf", "nan" and "-nan". A NaN in a part's matrix, geometry, joint state or key spreads into every matrix below that part and into the simulation. Reading should reject non-finite values everywhere except a camera or a light, which may still hold whatever the writer wrote.

Today the reader's as_float turns those four texts into infinities or NaN for every caller, and as_vec2, as_vec3, as_quaternion and as_mat4 inherit that. So geometry, part transforms and joint state all accept values that then poison the scene. I'm making finite the default and letting only known-harmless callers opt in. A strict default is better than a separate checked variant, because a caller added later gets checked without anyone having to remember.

In this file, the light's position and the camera's eye, target and focal_length have to pass the permissive mode. Everything else keeps its plain call and becomes strict. The key reader's frame_of already rejects non-finite frames with its own message, so it probably should read permissively and keep that message. The error for a rejected text should say that only a camera or a light may hold one. A test should show that a light or camera with "nan" still loads, and that a "nan" in a part's geometry or matrix fails.